When a run is cut off after a file's transfer to Backblaze finishes but before the backend registers it, the stored object is left unowned. The next upload of the same content by the same account then stores it again under a new name. The earlier object should be found and registered instead of being transferred a second time.

The upload chain in backblazeUploadFile now records the storage name in a pending-transfers store before a transfer starts. That store lives in the environment as m_environment.pendingTransfers and may be absent. If a record is already there, the next run looks for the earlier object. What I still need is removal: once the file belongs to the account, the record must be dropped. Otherwise a later upload of the same content keeps sending the chain to look for an object that is already registered. In this file that happens in two places. The first is serverVerifyChecksum when the status is alreadyHeld, which leads to processingAlreadyUploaded. The second is serverWriteFileOwnership when the status is alreadyHeld, which leads to processingCompletedOK.

The store reads and writes a file and must be called from worker threads. So I add forgetPendingTransfer, which captures the shared_ptr and the key and posts to m_workers with runOnPool instead of calling forget on the main thread. The key comes from PendingTransfers::keyOf, using itemAccessToken and item->checksum. If no store is configured, the helper does nothing. Any other code, such as a refused registration, leaves the record in place and goes on as before.

Tests should check that after a successful registration, or a verify that reports alreadyHeld, nameFor returns nothing for that key. They should also check that a refused registration keeps the record.